Scanning a whole disk for HFS+ structures spends much of its time in B-tree node handling. Every candidate sector is tested as a possible node at several sizes, and walks read every record. Node validation and record lookup are on that hot path but still do more work per call than they need to: they decode the full node descriptor and read offsets one at a time. I want both to be noticeably cheaper while accepting and rejecting exactly the same nodes. They must also return exactly the same record bytes, so scan results do not move.

Today `IsValidNode` first checks that the last two bytes of the buffer hold 14, record 0's offset. Then it calls `DecodeNodeDescriptor` to get kind, height and record count. It rejects kinds 3 through 254, a leaf whose height is not 1, and a header node whose height is not 0. It then walks the offset table from its start. It reads four 16-bit entries per 64-bit read but still compares each one against the previous, one at a time. `GetRecord` goes through the `RecordOffset` helper twice, once for the record's offset and once for the next, which means two bounds checks and two reads.

Only three descriptor fields matter for validation. Kind and height sit next to each other, so one `Be16` at `node::kKind` gives both, and a second at `node::kNumRecords` gives the count. That replaces the full decode. I need to compare the raw kind byte against `u8(node::kKindLeaf)` and `u8(node::kKindHeader)` so the signed enum values match the same bytes as before. One edge needs a look. A failed decode used to reject the buffer, but these reads now fall back to zero. I should confirm that callers never pass a size below the 14-byte descriptor, or keep an explicit guard for that case.

The offset loop is where the real cost lies. Along the table, entries must strictly decrease. The first entry of each read must be below the last entry of the read before, and within a read three steps must each decrease. When all four lanes are below 0x8000, which holds for any node up to 32 KiB, I can test the three inner steps at once. For each lane, (entry | 0x8000) − 1 − next lands between 0 and 0xFFFE. So no borrow crosses into the lane above, and the lane's top bit stays set exactly when entry > next. Shifting the word left by 16 lines each lane up with its successor. The bottom lane meets zero and is masked out by `kSteps`. If any lane has its top bit set, I fall back to per-lane comparisons of neighbours. Those reject when a lane is less than or equal to the next, which is the same strictness as before. The cross-read check against `previous` stays a plain compare, and `previous` becomes the bottom lane. The tail loop for the last `entries % 4` entries stays as it is.

For `GetRecord`, the record's offset and the next one are adjacent, at nodeSize − 2(index+1) and nodeSize − 2(index+2). One `Be32` at the lower address gives the end in its high half and the start in its low half. The old requirement was that both positions be at or past the descriptor. The lower position is the binding one, so a single check `at >= kDescriptorSize` is equivalent. The end-before-start rejection and the returned `Sub` do not change. With that, the anonymous-namespace helper has no users left and goes.

I prefer this over caching decoded descriptors or restructuring callers. It keeps both functions' contracts intact, so the searcher's new quick refusal and the tree's read-into paths can rely on them unchanged. The per-entry fallback keeps large nodes correct, though it is a second code path to reason about.

Tests should compare the new validation against a straightforward per-entry reference over many inputs. Those inputs should include record counts that are and are not multiples of four, equal neighbouring offsets in each lane position and across a read boundary, offsets at or above 0x8000 in nodes larger than 32 KiB, and each kind/height combination. For `GetRecord`, tests should cover the last valid index, an index whose table position would fall into the descriptor, and a pair whose end is below its start.